The stream monitor benchmark compares moving-pixel detection against the byte sum by monitoring the clip once with each and dividing their CPU per frame, with a goal ratio of at most 1.15. The two methods find a different number of detections on the same clip, and each detection is fully handled (picture saved, sound played), so the ratio mixes detection cost with handling cost and does not tell us whether the detection path itself is slow. I want the benchmark to also report both methods with detections only counted, plus their ratio against the same goal.

Today MonitorProgram takes a clip, a duration and a DetectMethod that defaults to Sum. It sets the window's Options().Method, switches to ModeMonitor, and measures process CPU and user-interface thread CPU per decoded frame. It then waits 3000 ms idle to measure the cost once the file has ended. MeasureSize calls it per run for the byte sum and for moving pixels, collects the results in program and pixelsProgram, and prints the median moving-pixels figure and its ratio to the byte sum against the 1.15 goal.

That comparison is skewed by the detection count. A detection, with the settings the rig starts with, presumably saves an image and plays a sound. Those costs scale with how many detections a method finds, not with how expensive the method is per frame. If moving pixels finds more detections than the byte sum, its ratio rises for reasons unrelated to the analysis. I want a second measurement where detections still happen and are counted, but do nothing else. The two methods are then compared on the detection path alone.

I will add a small Handling enum with Full and CountOnly and pass it as a defaulted last parameter, so existing callers keep their behaviour. I prefer an enum over a bare bool because it reads clearly at the call site. It also keeps MonitorProgram's signature consistent with the method parameter. With CountOnly, I turn off Settings().SaveImage and Settings().SoundNotify before switching to Monitor, assigning the project's False value as the rest of the settings code probably does. I should check whether any other per-detection work, such as logging or an on-screen marker, depends on further settings that also ought to be off. The two flags are what I know carry the picture and sound. Another option was to patch the detection handler to skip work during benchmarks, but the settings already express "don't save, don't sound". Going through them keeps the benchmark driving the real program the way a user would configure it.

The idle measurement is irrelevant for the count-only runs: the Full runs already cover it, and skipping it saves 3 seconds per call. So CountOnly returns right after computing MsPerFrame and UiMsPerFrame. That leaves the idle fields at their defaults, but the callers only read MsPerFrame from these runs. It does mean each benchmark run now monitors the clip four times instead of two, which lengthens the total time by roughly two clip lengths per run.

In MeasureSize I collect countOnlySum and countOnlyPixels alongside the existing vectors. Per run I print both values, and in the summary I print both medians and their ratio with the same 1.15 goal. I guard the division against a zero byte-sum median, as the existing ratio does. The header comment at the top of the file also needs rewording. It should say that each run monitors with both methods, both with full handling and with counting only, and why: the methods find a different number of detections.

To check it, I want a run where the count-only ratio sits closer to the pure analysis cost. The detection counts in count-only mode should match the full-handling runs for the same method, since handling should not change what is detected. If they differ, something in the settings affects detection itself and the comparison is not fair. Also, the count-only byte-sum figure should not exceed the full-handling one by more than noise.